When a reading uses a convention profile that puts the upagrahas at points of the lords' portions other than the middle, the working text still heads the upagraha table "at the middle of the lord's portion". The heading misstates how the table was computed and should reflect the profile in use.

WorkingText always emits the same upagraha heading, "Upagrahas: the ascendant rising at the middle of the lord's portion", whatever profile the reading uses. I can decide which heading to use by comparing s.profile.points with modConventionProfiles::kOriginalProfile.points. I compare the points and not the profile's name, because a profile can differ from the original only in the lords or in sunrise. The middle is then still true, and the old heading should stay. I could spell out each portion's point in the heading, but the points may differ between portions. A short general phrase, "at the profile's point of the lord's portion", is more honest. The table's moment column already carries the detail.

The side-by-side conventions test needs extending. The test now expects the new heading, because the state it builds reads under a profile with other points. The test should check that the plain working contains the new heading as a full line. It should also check that the "at the middle of the lord's portion" phrase is absent. The existing check that the conventions table only appends after the plain text still has to hold.